When synchronized nodes are inserted into a contour's node list, a loop with a sharp corner can be corrupted. At such a corner, one of the loop's own nodes lies so close to the adjacent segment that it falls inside that segment's tolerance band. It is then inserted into the segment, so the loop passes through the same point twice and the boundary given to the mesher folds back on itself. Such sharp corners should be left as they are. Nodes that genuinely lie on a segment should still be inserted, so that contours sharing a boundary stay in step.

Today `InsertSynchronizedNodes` reads each candidate node m and finds the segment that holds it, either through the grid or through `FirstSegmentHolding`. It skips the node only when m is not positive, cannot be read, or no segment is found. The holding test accepts points within 1e-4 of the segment's length of its line, as `PointOnSegmentBoxed` does. At a sharp corner, the node just before the segment's start, or just after its end, can fall inside that band. The loop's own corner node then looks like a point lying on the segment. Inserting it makes the loop revisit that position, which probably shows up later as duplicated points or a self-crossing boundary.

I want to reject only this case. A simpler check would skip any candidate whose position already appears somewhere in the list. That check would also drop real contacts, such as a loop that pinches back onto itself far along its length. So I walk the loop's segment starts from the segment's start backwards and from its end onwards. I stop at the first node outside the band. I skip the insertion only if v matches, by exact coordinates, a node reached in that walk. Such a node is near the segment because the corner is sharp, not because it lies on the segment.

The band test compares the cross product's length against 1e-4·length², which is the same tolerance. A zero-length segment therefore accepts nothing. The backward walk stops before it wraps round to the segment's end, and the forward walk starts two steps on, past the end. When a node cannot be read, when i is not found among the segment starts, or when the ring has fewer than 3 nodes, the check answers false and behaviour is unchanged. The ring is rebuilt for each candidate, which is linear work, but only after a segment has been found.

A test should cover two cases. In the first, a spike's neighbour sits inside the band of the segment next to it, and the list must come out unchanged. In the second, a node of the loop far along its length touches a segment, and it must still be inserted.